A fleet standard keeps its settings in a type of its own, separate from the settings the main window shows and edits. Both hold the same things: download boxes, days back, an optional date range, the save-card-date box and a file-name format. Because there are two, every reader, checker and test has to translate between them. Those translations are where mismatches creep in, such as dates kept apart from the "use dates" box or days back stored as a number in one and as text in the other. A standard should be the same kind of settings value as the screen.

Today a FleetStandard carries a FleetSettings. It exposes setOn and isOn for the download boxes, an integer daysBack, an optional dates field, a plain saveCardDownloadDate bool and a non-optional fileNameFormat. The screen side is DeviceSettings. It has isChecked, daysBackCount, downloadStart and downloadEnd next to a UseDates box, SaveCardDate as a box, and an optional fileNameFormat. fleetSettingsOf already converts a decoded SettingsChange, and also the screen's DeviceSettings, into FleetSettings, the latter checking daysBackProblem and datesProblem on the way. So the same facts live in two shapes, and each comparison or apply step has to remember how one maps onto the other.

I want to drop FleetSettings and let FleetStandard::settings be a DeviceSettings. I could keep both types and add converters, but that keeps the duplication the converters are meant to paper over. Making the screen type the one value means a standard can be compared with, or pushed into, the window without a second vocabulary. The cost is that DeviceSettings stores days back as text and the dates as two fields plus a box. Writing a standard then needs a way to turn a day count into that text, and a single call that sets or clears the date range together with the UseDates box, so the two cannot drift apart. Passing no range should untick the box. Reading it back goes through daysBackCount and the usedDates accessor.

Edge cases need care. The file-name format is optional on DeviceSettings, but a standard and a device read always name one. In the comparison code I fall back to ShortNames, the byte's own default, and in fleetSettingsOf I always fill it in, so what it returns never carries an empty format. The test helper that sets controls by hand can then call value() on it. Days back must survive extremes: the round-trip test already uses -24855. Turning that into text and back through daysBackCount has to give the same number, or the standard file would not read back as written. SaveCardDate becomes just another checked box. I need to make sure the loop over settableDownloadItems does not already set it in a way that clashes with the explicit call.

Beyond the core type, the JSON reader needs readDownloads, readDates and readStandard to take DeviceSettings and use the same setters. The checker's checkDownloads and its relatives change to the new types. Both fleetSettingsOf overloads now return DeviceSettings, and the one that takes a screen value should carry its dates through the accessor rather than through the raw box and fields. The window tests that build a standard by hand also move over.

In this test file the changes are mechanical but worth doing carefully. everythingOn and the documented-example checks switch to setChecked and isChecked, days back is set through the text helper and read back with daysBackCount, and dates are set or cleared through the single call. The device-kind loop now holds a DeviceSettings. The plain-words test clears the dates instead of resetting an optional, and the tied-boxes test still expects OtherVdoData to be on for code 11 while Speed4Hz is turned off.

What the tests should keep pinning down: every standard, including the extreme negative days back and a name with quotes, slashes and non-Latin text, reads back as written for every file-name format. The documented example parses to 28 days with the expected boxes and European format. The difference summaries keep their exact wording, including a name with placeholder-like text. Tied boxes still produce Matches, and the fleet cycle still reports by standard name.